The registry tests have grown repetitive and a little careless. The same "create a key and set a string value" helper is copied into more than one test fixture. The enumeration and odd-data tests spell out near-identical calls line by line, and only some of them check the returned name length. The thread test quietly ignores failed key creation. The path test unsets VQ_REGISTRY for good and restores XDG_DATA_HOME only if it reaches its last line. I want the tests shorter and table-driven, the key helpers shared, and the environment put back afterwards.

The RegistryTest fixture carries its own static SetString. It creates root\path, writes a REG_SZ, and asserts on both calls. The ComRuntimeTest fixture holds an almost identical copy hard-wired to HKEY_CLASSES_ROOT. TempRegistry.h is already included by both test programs, so I'll move a single SetString there. It will take a std::wstring path, and I'll add a matching CreateKey that just creates root\path and closes it. Both helpers need gtest and the runtime's registry declarations in that header. In SetString I'll assert on the create and only EXPECT on the set, so the key handle still gets closed on that path.

The enumeration test works through RegEnumKeyExW and RegEnumValueW in pairs: reset cch, call, compare the name. Only the first key checks that cch comes back without the terminator. I'll replace those calls with one small table of kind, index, expected status and expected name, and loop over it. The loop resets cch to 16 each time and checks both the name and that cch equals wcslen of the name for every row that has a name. Rows with a null name stand for ERROR_NO_MORE_ITEMS. The ERROR_MORE_DATA case, with cch of 4 for "beta", doesn't fit the table, so it stays a separate call before the loop. The later RegEnumValueW call that reads index 0's type and data stays, but its name check moves into the table. The failure message streams the kind and index so a failing row can be identified.

The awkward-data test writes seven values one at a time. It then checks them again through a lambda called with the same seven argument lists. I'll keep one const array of name, type, data pointer and size. The same array drives both the RegSetValueExW calls and the checks after RereadFromCopy, so the two halves can't drift apart. The zero-size "empty" entry has a null data pointer, so the memcmp is guarded by size being zero, and the size comparison is still asserted first. quad becomes const, which is fine now that it is only read through a const void pointer.

In the thread test, each worker calls RegCreateKeyExW with a zero access mask and closes the key only if the call succeeded, so a failure shows up only indirectly in the later count. Calling CreateKey instead records the failure at the point where it happens. Its ASSERT_EQ returns from the helper only, not from the thread body, so the loop carries on. I should confirm the gtest build in use records failures from worker threads, which it probably does with pthreads. The access mask changes to KEY_ALL_ACCESS, which should not matter for creation.

The path test saves only XDG_DATA_HOME. It unconditionally unsets VQ_REGISTRY, so any value the runner had set is lost, and the restore sits at the end of the test body. I'll use a ScopedEnv guard that records a variable's value and sets or unsets it, then restores the original in its destructor. I still need to check whether that header exists or write it. One guard each for VQ_REGISTRY and XDG_DATA_HOME covers the setenv calls later in the test, because the destructor restores whatever the guard recorded at construction.

On the ComRuntime side, RegisterServer should call the shared SetString with HKEY_CLASSES_ROOT explicitly, and its private copy should go. The same tests must still pass. What has to be pinned down is unchanged: enumeration order, names and lengths, byte-exact round-tripping of every awkward value, every thread's keys surviving, and the store-path precedence. The difference is that each of those is now checked uniformly.